When a data folder is given on the command line, the options dialog should show that folder for this run only. Pressing OK must not write it into the settings file. The folder stored there should stay as it was, so a one-off launch does not silently replace the user's saved choice. If the user picks a different folder in the dialog and presses OK, that folder should be saved as usual.

Today FormCloseQuery saves every control with SaveFormToIni straight from the widgets. If I put the command-line folder into le_folder, OK writes it to the file. On Cancel, the close path reloads everything with LoadFormFromIni, which puts the stored folder back and drops the run's folder. So the form has to remember two things: run_folder_, which is shown, and stored_folder_, which is what the file holds. After a Cancel reload, the freshly loaded value becomes stored_folder_ and run_folder_ goes back into the edit. I could write the ini by hand, minus one key, but SaveFormToIni works from the controls. It is simpler to put stored_folder_ into the edit just for the write and restore the run folder afterwards with a scope guard. That guard also covers an EFReadOnlyError thrown during the write.

If the edit no longer holds run_folder_ because the user browsed elsewhere, I save normally and forget both members. I forget them even when the file is frozen, so the picked folder acts like any other setting. A test should cover OK untouched, OK with another change, Cancel, a first run with no file, and a picked folder with both OK and Cancel. It should check the file's le_folder and options().le_folder, and it should check the initial folder handed to the picker.